LocalRadar.cvd and WebSites.cvd are looked up in the program folder by exact spelling. On a case-sensitive file system, a copy named with different letter case is not found, so the user's radar and web-site lists seem empty. These files should be found whatever their case.

Today `localRadarFile` and `webSitesFile` build their paths with `programPath`, which only joins the program folder and the fixed name. A case-insensitive lookup already exists: `fileInFolderAnyCase`, defined in the states/cities code. It prefers the exact name, then scans the folder's files, including hidden and system ones, for a case-insensitive match, and falls back to the exact path when nothing matches. The user-list code could include the states/cities header to get it, but that would tie the radar and web-site lists to an unrelated module. The function is a general helper about files in a folder, so I move it beside `programFolder`/`programPath`, declare it in that header, and remove the old definition.

The fallback matters because these same paths are used for writing. When no file exists yet, the exact spelling is still returned and is where the file gets created. Tests should pin down three things: an exact-case file is used, a differently cased file is found, and a missing file gives back the exact path. The states/cities callers need a check that they still compile with the helper's new home.